When a card is removed or its MQTT settings change, the cleanup that empties its retained topics and discovery configs leaves the new safety topics behind. These are each timed output's seconds-left value and the safe state with its reason. Home Assistant then keeps stale sensors and retained values for a card that no longer publishes them. All of them should be cleared as well.

The emptied function builds the list of topics to publish as empty retained payloads for a card. For discovery configs it calls discoveryMessages with a DiscoveredCard built from the settings and an empty version. That list then lacks the safety entries, because safetyMessages adds a sensor only for outputs whose bit is set in timedOutputs, and the binary sensor only when safeState is true. The card state topics it clears are output, input, analog, availability, card and owner. None of the off_in, safe or safe/reason topics are in that set.

Clearing does not know which outputs were timed under the old settings, so I pass 0xFF and true. That makes discovery produce every possible safety config. Blanking a topic that was never used does no harm. Likewise I clear offIn for all eight outputs, plus safe and safeReason. The heartbeat topic is inbound only and never retained by us, so it needs no clearing. A test should check that the emptied list contains all eight off_in discovery and state topics, plus the safe discovery, safe and safe/reason topics, each with an empty payload.